The parallel per-cell optimizer opens a separate parallel loop for every pass in every iteration. On a busy machine, threads that finish early keep the processors while partner threads still have work, so an iteration waits on its slowest thread and the whole stage slows down. The team should stay together across iterations and wait for its partners without taking processors from threads that are still working. Results must stay the same, and signals must still be checked on the calling thread.

Right now the team form goes through `for_cells`, which splits cells across OpenMP threads one pass at a time. The gradient pass and the Adam step each become their own parallel region, and the join at the end of each region is OpenMP's, which may spin. I want one long-lived team that meets once per iteration. So I need a barrier of my own in this helper file. It counts arrivals against `count_`, and the last thread to arrive resets the count, bumps a generation counter and calls notify_all. Everyone else spins for about 2000 pauses and then sleeps on the generation through std::atomic wait. A partner that is still running arrives inside the spin, and a descheduled one is waited for asleep, so the waiter gives up its processor. I take the generation before the fetch_add, so a waiter can never miss a wakeup. The sleep loop rechecks, which covers spurious returns.

`set_team` is a plain store. It has to happen before the first meeting and be published by a barrier, because the team size OpenMP actually grants may be smaller than asked. With one barrier per iteration, Adam can no longer write positions in place while others still read them. So `adam_cells` takes separate in and out arrays, the caller passes a spare buffer, and the two swap each iteration. Tests should check that team results match the single-thread results, and that a stop on signal leaves the arrays holding that iteration's state.